The program's prompts (questions, file choosers, progress windows, popup menus, dialogs) can run the message loop while they are up. Anything that runs meanwhile has no way to learn that the program is in the middle of a prompt, so it may act as if the program were idle. Every prompt implementation should report that it is showing, and this must not depend on each implementation remembering to do it. The scripted test double must also let a test act at the moments a real prompt would run the loop: while a job's window opens, runs and ends, and while a question is up. A test needs this to deliver events there and check how the program behaves.

Today ask, chooseFiles, runJob, showMenu and runDialog are pure virtuals on UserPrompts, and DesktopUserPrompts and ScriptedPrompts override each one directly. The base class therefore has no single place to keep track of "a prompt is up". I am turning the public calls into non-virtual wrappers that hold a ShowingScope around protected showQuestion, showFileChooser, showJob, showPopupMenu and showDialog. isShowing() then comes for free to every implementation. In this header the overrides move under protected with the new names, and openWithSystem stays public. It runs no loop and stays a plain virtual override. I am also dropping the default argument on showPopupMenu's standardItemHeight. A default on an override is ignored when the call goes through the base, so the public wrapper should own any default.

The test double's old hook, whenAsked, fired only for questions and passed the Question. Tests also need to act during a job, because the real JobProgressWindow pumps the loop while the job runs. So I am replacing it with setWhileShowing, which takes a Moment (jobStarting, jobRunning, jobEnded, questionShown) and the job's title or the question's message. A string is enough to tell which prompt is up, and it keeps jobs and questions under one signature.

Edge cases: jobRunning should fire only on the first progress report, not on every one. Jobs may report progress from a worker thread, so the job moments reach the test only on the message thread; that is where a real loop would run anyway. Callers of whenAsked need updating to the new hook. Tests should check that isShowing() is true inside each hook call and false afterwards, that the moments come in order for a job that reports progress, and that jobRunning fires once.